Extracting or rebuilding an archive with many entries makes the worker hop to the window thread twice for every checked row. That doubles the stalls on both threads. Each row should cost one hop, while the Status column, pane text and progress bar still end up exactly as before.

Today the worker in ExtractEntries and RebuildArchive calls WorkerVisitRow to fetch a row. For a checked row it then calls WorkerFinishRow to set the Status text, step the progress and set pane 0. Each of those is its own OnWindowThread round trip. I can fold the finish of one row into the fetch of the next. The worker keeps a pending finished record, and WorkerNextRow applies it on the window thread before it looks at the requested row, then clears it. The call takes the record by reference and returns a value, so it presumably blocks until the window thread is done, which means the reset lands before the worker writes the next record. This is probably simpler and cheaper than queuing asynchronous finishes.

The last processed row still gets marked, because the call for the row past the end applies the record before it returns nothing. The idle text set after the loop then still comes last. The early-return error paths leave the current row unmarked, as they do now, but the previous row is already marked. A test should check that every checked row gets its Status text, that the progress steps once per row, and that there is one window-thread call per row plus one for the end of the walk.